Dialogs that are centred on the screen sometimes land one pixel off from where the game puts them. The screen-centring path uses the same rounding as the centring over the main window: it halves the screen size and the framed dialog size separately. The game instead halves the space left over once. Screen-centred dialogs should match the game's placement exactly. Dialogs centred over the main window already match and must keep their current positions, including the extra top offset.

Right now `CentreOverMainWindow` and `CentreOnScreen` both go through `CentreFramedAt`. It takes a centre point, builds the framed size by adding the `ExpectedFrame` margins to the dialog's size, and moves the dialog to centre minus half the framed size. Since the centre is itself area origin plus half the area, every position comes out as origin plus W/2 minus F/2, each halved with integer division. With an even area and an odd framed size, that is one pixel further along than origin plus (W − F)/2. That second form is how the game centres on the screen, so `CentreOnScreen` is off by a pixel in that parity case. For the main-window case, the separate halving is what the game does, so it has to stay.

A shared helper that takes a centre point cannot express two rounding rules. So I drop `CentreFramedAt` and keep only the shared part, the framed size: the dialog size grown by the expected frame margins. Each caller then does its own arithmetic. `CentreOverMainWindow` keeps halving each part on its own and adds `TwipsToPixels(extra_top_twips)` at the end, which gives the same integer result as before because the offset was always added whole. I'll add a comment there so nobody later "simplifies" it into the other form. `CentreOnScreen` switches to subtracting first and halving once. When the framed dialog is larger than the screen, the difference is negative and C++ truncates toward zero. That may still differ from the game, so it needs a look if oversized dialogs matter.

Tests should pin down several cases. On an even-width screen with an odd framed width, `CentreOnScreen` should land one pixel further left than the old result. `CentreOverMainWindow` positions should stay unchanged for all parities, with and without extra top twips. Other callers of `CentreFramedAt`, if any, need checking before it goes.